Child windows in the main frame do not behave the way the original editor did. The task editors (action, condition, menu, message) and the NPC information window are meant to be fixed-size, but they should be checked to have no maximise box and to keep their size when the user tiles or cascades. When the main window is small, a large child should open at the top-left and the client area should scroll instead of the window landing out of reach. After a helper window such as the item picker or value editor closes, the editor that opened it should be active again and keep keyboard focus, so Enter applies it.

The window command tests already cover the frame's menu commands and which windows open as children of the frame, but nothing fixes the geometry those children get or what happens to activation once a helper window goes away. The target sizes are known. The NPC information window has a 400 by 88 client area. The action, menu and message editors are 400 by 400, the condition editor is 568 by 264, and the sprite browser opens at 600 by 400. Qt's tile and cascade would normally stretch these fixed dialogs. I want tests that hold the code to these sizes.

The main cause is that QMdiArea's tileSubWindows and cascadeSubWindows resize any subwindow that lets itself be resized. A fixed window therefore needs its frame locked, with minimum size equal to maximum size, and no maximise button in its flags. One parametrised suite over the five fixed windows can then check that. It opens each window, compares the form's size with the expected client size, checks the flags and the min/max equality, and runs ViewTileHorizontalItem, ViewTileVerticalItem and ViewCascadeItem in turn. After each command both the outer frame size and the form size must be unchanged. I would rather assert on both sizes than only on the form, because a resized frame with a clipped form is exactly the failure users see. The editors open through the task form's Open…Editor members with a null task. A small OpenedEditor template takes the member pointer and returns the active subwindow's widget, which keeps the test cases to one line each.

Placement matters when the frame is smaller than the child. I will add a ShrinkFrame helper that calls showNormal, resizes the frame and processes events. With the frame at 360 by 300 and the 568-wide condition editor opened, the test expects the subwindow at the origin and both scroll bars of the client area to have a positive maximum. Centring or cascading the window would put its title bar off the visible area, so top-left is the only position that keeps it reachable.

Helper windows have the opposite requirement: they should open fully in view. The picker test shrinks the frame to 720 by 560 and pushes one item into ItemList so the picker has something to apply. It opens the action editor, clicks BrowseButton, and checks that the picker's frame geometry lies inside the viewport rect. I will add VisibleArea to return that rect, and ActiveForm to return the active subwindow's widget.

Focus is the subtler part. When the picker's ApplyButton is clicked and deletions are processed, the active form must be the action editor again, and the application focus widget must be inside it. Checking activation alone is not enough, because an active subwindow with focus left nowhere still swallows Enter. The strongest check is behavioural: sending Return to the focus widget has to apply the editor, so TaskTree.Count becomes 2. The condition editor gets a similar, simpler test. It opens the value editor from ActButton, applies it, and expects the condition editor to be active afterwards.

I also need a test for the sprite browser. Clicking BrowseButton on the NPC form must create the browser at exactly 600 by 400. That needs the Form_NPCBrowser header, and QApplication for focusWidget, QScrollBar for the scroll checks, and functional for the std::function in the case struct. The production code will need matching changes to window flags, size locking, initial placement and reactivating the opener. Where the reactivation belongs, in each helper or in the frame, still needs a look.